The window test suites for the level 9 endurance window and the level 7/8 open-counting window each carry their own copy of the same scaffolding. Each has a private State enum, its own Q_DECLARE_METATYPE, an Open wrapper, a Reach routine that walks a fresh window into each state, and near-identical bodies for the start-focus, return-from-every-state and texts-show-whole tests. The two copies are already drifting apart. I want each suite to describe only what is particular to its level: the pupil, how many numbers to play, the gap between them, and which message marks each way a run can end. The shared behaviour should live in one place.

Today Form9Test derives from ScreenSuite<EnduranceEngine, Form9> and declares a State enum with Loaded, Running, EndedByPause, EndedByBackspace, EndedByLetter and PlayAgain. Its Reach clicks Command1, plays numbers 1 to 4 at 500 ms gaps, and then branches. For Running it checks Label4 reads " 4". For a pause it advances the clock 2000 ms and ticks, expecting kPauseEnd. For Backspace it expects "不能退格，挑战结束！". For a letter it types "a" and expects "按了非数字键,挑战结束!". The default branch backs out and clicks Command3. Form789Test has the same shape with 3 numbers at 400 ms and its own endings (wrong entry, timed out). returnsFromEveryState, textsShowWhole and startPassesFocusToTheBox are copied almost word for word between the two suites.

The cause is that the suite base is templated on engine and window type and knows nothing about how a level is played. Every suite therefore reinvents reaching states. The window driver is now being reworked so that windows and engines come from the challenge registry: ObservedEngine wraps a unique_ptr<ChallengeEngine>, and PlayNumbers takes a Screen and a ManualClock. With that in place, the base no longer needs template parameters. It can be built from a Pupil plus a small description of the level: the count of numbers, the gap, and a map from ending State to the Label1 text that confirms it.

I could keep a virtual Reach in each suite and only hoist the test bodies. That still leaves the enum and metatype duplicated, and the branching is mostly the same steps with different numbers. Data is enough here. Form9's kPauseEnd entry, Backspace text and letter text go into the constructor. Form789's wrong-entry and "时间到!" texts go into its constructor. The shared State enum moves to the base, so both local enums and their Q_DECLARE_METATYPE lines go.

There are edge cases the base has to handle. Form789's Backspace ending previously checked that Command3 was visible rather than a message, and its timeout advanced 420001 ms. I need to confirm the shared Reach expresses both, probably by deriving the timeout from the level table; that is likely why level_table.h gets included. Form789 also still opens level 7 in some tests, so it keeps an Open(int) overload alongside a using-declaration for the base Open. Form9 no longer needs its own Open, since the pupil is fixed in the constructor. Form9's startPassesFocusToTheBox keeps its extra assertions about both rows counting from the start press, and only the common prefix goes to CheckStartFocusesTheBox.

The _data functions stay where they are. The fetching test bodies shrink to calls into CheckReturnFrom and CheckShowsWhole, which do the QFETCH themselves. The helper header loses TextOf, ButtonOf, Tick, ShowActive and the Screen template in favour of window_driver.h. Other suites on the old template base, if any, need the same treatment.

The existing data rows are the tests. Every State row in returnsFromEveryState must still reach its state and return cleanly, and every label row must still show whole. If a State row has no entry in a suite's ending map, the base should fail loudly rather than pass vacuously.